When the main window closes and saving its settings fails (for example, the history log cannot be written), the error box flashes and vanishes, because the program is already ending. The user never learns that their settings were lost. The box should stay on screen until it is answered, even during shutdown.

Today the message box's modal loop runs `while (!done && !application.Terminated())` and calls `HandleMessage` on each pass. If the error comes from closing the main window, the application is probably already marked terminated by then, so the loop exits at once. The dialog is destroyed before anyone sees it. The fix is to drop the termination condition and loop only on `done`. Posted messages still flow while the box is up, so the timer and other posted work keep running. I considered keeping a termination check and adding a special case for close-time errors, but any error raised during shutdown deserves to be read. The `response` signal is then the only way out, so the box must stay answerable. The comment should explain why termination is ignored.

The test gives a `Window` an `OnClose` that throws, sets it as the main window, and posts `WM_CLOSE`. A timer uses xdotool to find the visible box by its title, move the pointer over it and press Return. The test should check three things: the window closes, the application ends up terminated, and the timer actually saw the box before the program finished.